When a second start hands a page file to the running copy while "Send All" is sending every page's settings, the handed-over page can go out between pages. The running copy should count as busy for the whole run and refuse such hand-overs, so nothing else is sent mid-sequence.

Today cmdSendAllSettings_Click loops over slot::kPages pages, stopping early if events are suppressed or the link is lost. It sets z_.PageRefreshing, but nothing marks the whole run as in progress. Orders::busyReason only sees flags such as PageRefreshing, TransmissionActive and the Stop captions, and those may fall between pages. So I am adding a sendingAll_ member with a sendingAll() accessor that busyReason can check. I am setting it through a FlagGuard, so every return or early exit from the loop clears it.

I am wrapping the guard in std::optional and arming it only when sendingAll_ is not already set. If the handler is re-entered, for example from an event processed mid-send, the inner call then leaves the flag alone and does not clear it for the outer run. A test should check that sendingAll() is true during the page loop and false afterwards, including after a lost link. It should also check that a hand-over arriving during the run is refused with "a send is running".